When an automatic installation lays no grid, the project still changes. Cancelling the dialog, refusing the doubtful-result question, or a grid that cannot be laid all leave the dialog's new values stored. The cursor response in the graphs is wiped, and the document is marked modified. The SPL map summary then describes settings that were never laid, and the user is asked to save a project they did not change. An attempt that lays nothing should leave the project exactly as it was: the remembered values, the automatic-layout flag, the graphs' cursor curves and the saved state.

Today `OnInstallationAuto` calls `AutoInstall` and then sets the modified flag whatever the result. Inside `AutoInstall`, the dialog and the code after it write into the document's remembered fields: `m_dAutoHeight`, `m_ptAutoAngles`, `m_nAutoOverlapMode`, `m_nAutoLayoutPattern`, `m_dAutoCenterFreq` and `m_dAutoBand`. The tests expect, for example, that the proposed elevation and the hexagonal pattern are already stored when Cancel or the doubtful question ends the attempt. When the grid itself fails, the installations, total power, drag state and `m_bAutoInstalled` are given back, but those dialog values are not. At the end, `ClearGraphCursorCurves` runs on every path that reaches it, so a failed attempt also throws away the response at the cursor that the graphs were showing.

There are three exits returning 1 after the dialog has been shown: Cancel in the dialog, a "no" to the doubtful-result message, and a layout or scan failure. All three need the same restoration. I could keep the dialog's results in locals and write them to the document only on success. But the code between the dialog and the layout reads the document fields directly, for instance `m_nAutoLayoutPattern` and `m_ptAutoAngles` in the hexagonal check. Rewriting that flow is more invasive than taking a snapshot of what can change and putting it back. So I'll add a small snapshot type in the anonymous namespace. It is built after the early checks that return 1 before the dialog. It holds the six remembered values, `m_bAutoInstalled`, and a copy of curve 0 of every graph in `m_soundGraphConditions`. Restoring the values replaces the separate `previousAutoInstalled` local in the failure branch.

The cursor curves are restored apart from the values, and only at the very end. The success path still clears them with `ClearGraphCursorCurves`, and the failure path writes the copies back before `kHintGraphs` goes out. Cancel and the doubtful "no" return before any views are touched or curves cleared, so they only need the values back. If a graph has no curve 0, I store a default `CSoundGraphData`. On restore I skip graphs whose curve 0 is now null. I also bound the loop by both the graph count and the snapshot size, so a mismatch cannot index out of range.

`OnInstallationAuto` then sets the modified flag only when `AutoInstall` returns 0. Because every non-zero return now leaves the document as it was, leaving the flag alone is honest. The header comments on `OnInstallationAuto` and `AutoInstall` should say this: modified only when a grid was laid, and on 1 the project as before, dialog values included. The comment above the exchange of installations should also mention the dialog values. The `<vector>` include is needed for the curve copies.

Existing tests encode the old behaviour and must change. After Cancel, `m_ptAutoAngles.z` stays `kNotSet` rather than the proposed 0. After refusing the doubtful question, `m_nAutoLayoutPattern` is back at 0 and the angles at `kNotSet`. After a band the speaker does not reach, `m_dAutoCenterFreq` is back at 0.0 instead of the value typed.

A new test should pin the whole promise down. It lays a real grid through `OnInstallationAuto`, sets a cursor response on a graph, and clears the modified flag. It then runs an attempt that lays nothing and checks four things. The automatic-installation lines of an SPL map summary match before and after. The graph's cursor data is unchanged. The installation count is unchanged. The document is still unmodified. Drawing the summary through a view with a recording DC tests what the user actually sees, not just the fields.